The wavelength calculation can only run by writing each pass's x, y, z line into wellenlaenge.txt. The planned --batch mode has to compute many points and print CSV while leaving that file exactly as it is. The dialogue must keep working as it does today: same prompts, same result, and the same lines in the result file, in the same order.

Right now RunDialogue builds a HueState from the two inputs, sets passFlag to 1, calls HueParameter, and passes the returned t to WavelengthForT to get la. HueParameter includes the result-file header and calls WriteTripleLine on every pass, and there are at most two passes. So the file write is part of the calculation itself, and any second caller, batch mode in particular, would overwrite the user's wellenlaenge.txt. A global "don't write" flag would hide this coupling rather than remove it. Writing the triple after the call would not work either, because the reflected second pass has its own x, y, z that the caller never sees.

Instead, HueParameter will take an optional per-pass sink, a plain function pointer that defaults to nullptr, and will no longer know about the result file. I am pulling the z expression into ThirdCoordinate so the (1 - x) - y order stays fixed, because its last bits decide the segment. I also want one shared entry, Calculate(x, y, sink), that does the HueState setup, HueParameter and WavelengthForT in one place. The dialogue passes WriteTripleLine and takes .la; batch passes no sink. Calculate still needs to set passFlag to 1 the way the dialogue did. Tests should check that the dialogue's file output is unchanged, including both lines when a reflection happens, that a run without a sink gives bit-identical la, and that batch leaves the file untouched.